The altar pictures look plain and some are hard to read. Each land's stone tablet is a flat tile with barely visible marbling, and nothing on it says which land it belongs to. The empty seat where a tablet goes looks like a grey frame, not a recess, and gives no hint of which tablet fits. On the scroll, the land's symbol is partly hidden under the scroll's upper roll and its shadow. The altar level's title is an abstract badge with no words. I want stones and seats that clearly match each other, a scroll symbol that is fully visible, and a title plate that reads "The Offering".

Right now `DrawSceneStone` fills a rounded 50 by 50 tablet on a 64 by 64 picture with `Stone(x * 0.08f, y * 0.08f, ...)` and a top-left light ramp. `Stone` takes fractal noise at `x / 64`, so with coordinates shrunk by 0.08 the noise barely changes across the tablet, and it comes out almost one flat colour. `DrawAltarSlot` draws a grey rounded rim and a darker inner rect whose shade only ramps diagonally. Nothing on either picture ties it to its land apart from the colour and the corner radius, which is 6 plus 4 times `k % 3`.

I'll raise the noise scale to 1.6 so the veins actually show, and mix between a shaded and a lightened form of the land's colour. I'll light the tablet's edge with the `Bevelled` paint that the main-menu pictures now provide, add a soft white gloss high on the left, and inlay the land's symbol in gold at three-quarter size, set over a slightly grown, darker cut. The slot gets the same treatment in reverse. The rim is bevelled stone, and the recess uses a negative bevel strength so that its lower and right walls catch the light, which makes it read as carved in. The floor darkens towards the top left, and the same symbol is carved faintly at the same scale and place as on the tablet. A tablet dropped into its slot then lines up with the carving. Both functions need `AltarSymbolShape` and `Scaled`, which live in the anonymous namespace further down. So I'll define the two functions after that namespace instead of forward-declaring helpers.

The scroll symbol problem is about rows. The comment says the scroll clips the top 21 rows and prints text over the bottom 30, but it leaves out the upper roll and its shade, which cover the next 24 rows. At scale 2 the 32-pixel symbol is 64 tall and centred on row 58, so it spans rows 26 to 90, and its top sits under the roll. At scale 1.5, centred on row 70, it spans rows 46 to 94. That starts just below row 45, where the roll ends, and stops before row 98, where the text begins. I'll move the `GoldLit` centre along with it, and correct the comment so the 24 rows are written down.

For the title, the altar level should show a word, not a generic badge. I'll add a helper that renders a word in a carved brown style with a pale outline through `RenderWord`, and a name-plate helper that pastes that word centred in `kNamePlateField` on a `DrawPanel` of `kNamePlateWidth` by `kNamePlateHeight`. That needs the font-builder, pictures, start-pictures and main-menu headers. The altar level code will call it with "The Offering" and pass `fontDir` through, so whatever calls `DrawAltarLevelTitle` has to supply the font directory. The header also has to declare the new functions, and the plate constants must be visible here. I still need to check where those constants live.

For edge cases: the centring uses integer division on `f.x0 + f.x1 + 1 - letters.width`. If a word is wider than the field, the offset goes negative, so I need to confirm that `PasteOver` clips rather than writing out of bounds. The recess corner is held to at least 2 by `std::max`, so the `k % 3 == 0` case still gets a valid radius. `Bevelled` returns the base colour untouched once a point is a full bevel width inside the shape, so the tablet's centre stays pure marble.

A test should check that every `k` gives the same bytes on every run, and that the tablet's symbol pixels and the slot's carved symbol fall in the same place. For the scroll picture, it should check that no opaque pixel lies in rows 0 to 45 or in the bottom 30 rows. It should also check that the name plate has the plate's dimensions and that the word's ink is centred within the field, give or take a pixel.